The gateway does not yet handle sending and receiving exactly once across restarts. If a long outgoing text fails part-way, a retry starts again from the first part, so recipients get duplicates. If the program stops after a received SIM message is saved to the inbox but before it is deleted from the SIM, the message is stored again on the next run, because today that state is kept only in memory. Parts of a concatenated SMS also need a place to wait until their set is complete. The store's schema has to hold all of this durably.

The schema is built by a list of numbered migrations, `kMigrations`, running up to `migrateTo3`. A store written by an earlier version walks that list from its user_version on, and the comment says entries are appended, never edited. So the new state goes into a fourth migration rather than into the earlier ones. In the same way, existing databases with outbox rows get the new column through `ALTER TABLE` with `NOT NULL DEFAULT 0`, so those rows read as having no parts confirmed. The outbox reader and `setPartsConfirmed` depend on a `PartsConfirmed` column, and the dispatcher feeds it into `control.firstPart`.

The receiver currently keeps `m_storedNotDeleted` as an in-memory set, which is lost when the program ends. I am replacing it with a table, `SIM_TakenMessages`, that records the SIM index, sender, service-centre time and a digest of the text. A lookup by (SimIndex, TextDigest) decides whether a listed message was already taken, so I am adding an index on that pair. Storing a digest keeps the row small while still telling apart a different message that reuses a freed SIM index. Waiting parts get `SMS_PartsWaiting`, with a UNIQUE constraint on (Sender, Reference, Total, Sequence) so a part that is seen twice cannot be stored twice.

The statements run in order, and the function stops at the first failure. Whether the migration runner wraps each step in a transaction, so a half-applied step rolls back, still needs a check. Tests should cover two cases. A version-3 store should upgrade to version 4 with existing outbox rows showing PartsConfirmed 0. A second insert of the same part should be rejected.